The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns with varying amounts of space. Small structs and functions are squeezed onto one line in some places and spread out in others. Every edit to these files then carries incidental whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out by one consistent automatic style, so future diffs contain only real changes. No behaviour or test expectations may change.

Right now the test file is laid out by hand. Several lines run long. The first row literal in the QueryRowsSurviveTheConnectionAndRoundTripThroughATableFile test is one example, and so are the setCommandText call with the long SELECT and the EXPECT_EQ with its streamed field name. The inline comments after the "Indice_NOMBRE" case, after saveToFile, and after refresh and open are pushed out with runs of spaces to line up visually. The local struct Case is declared on a single line. None of this is wrong, but it differs from file to file. The other sources show the same pattern: one-line helper functions such as encodeDate and pow10, case labels with the return on the same line, and a wrapped construirSentencias signature.

The root cause is that nothing enforces a style, so each author wraps and aligns to taste. Fixing this by hand, file by file, would only produce another hand-made style. So I run the formatter across the project in one pass and accept its output as is, including layouts I might not have chosen. One example is the column-aligned names array of field names, where the formatter pads the strings into a grid. Another is the p.rows initializer, which it splits into two rows with padded entries. Arguing with the tool over individual cases would defeat the point, which is that nobody has to think about layout again.

Because this is a test file, the key requirement is that no token changes. I still need to look over the reflowed row literals carefully. The expression 0.1 + 0.2 must stay a single element. The thirteen values per row must stay in the same order, since the names array indexes them positionally. The QVariant() placeholders in the all-null row must keep their count. The SQL string passed to setCommandText must not be split or altered; the formatter only moves it to its own continuation line, which leaves the literal intact. The same holds for the QString::fromUtf8 literals with accents, escaped quotes and trailing spaces: only the breaks between arguments move.

Comments are a small edge case. The aligned trailing comments collapse to a single space before the slashes, and their text, such as "nulls first, equal keys in file order", stays the same. The streamed diagnostic after EXPECT_EQ on field types moves to a continuation line, still attached to the same assertion, so failure messages are unchanged.

The same pass covers the other files: the packet round-trip tests, the Firebird statement code, and the traspasos data module. That is where the larger visual changes are, such as expanded switch cases, brace-wrapped single-statement blocks, and the field list in everyType going to one entry per line. Doing everything at once keeps the noise in a single change rather than spread across later work. It is probably also worth adding a check that rejects unformatted code, so the tree does not drift again, though that can follow separately.

There is nothing new to test, since behaviour must be identical. What pins this down is that the existing suite builds and passes with no expectation touched: the ClientDataSet round-trip and index/filter tests, and the DataPacket every-type test with its bitwise double comparison. A whitespace-insensitive comparison of the sources before and after would give extra confidence that only layout moved.